The map shows a key sign on every level from the third on, except sub-levels and levels whose key is already earned. Some levels set no extra goal and so can never award a key. The sign should appear only where the level actually offers one, so the map doesn't promise something it can't deliver.

Today updateKeySign hides the key node only when the level is in mCompletedKeyLevelsList, when getIndex() is below 2, or when mSubLevel is set. Nothing looks at the level's own file. A level with no extra goal still gets a sign, and its key can never be earned. The fix is to read the level file through SaveGameInputSerializer, with loadConfig followed by loadLevelInfo, and show the sign only when mAdditionalGoalPoints is above 0. If either load fails, the level offers no key.

updateKeySign probably runs on each profile refresh, so I don't want to reparse the file every time. I'll cache the answer in an int member that starts at -1 and becomes 0 or 1 after the first read. That needs a new field and a declaration in the header.

Tests should cover a level from the third on with extra points, one with zero, one with no file, plus sub-levels, the first two levels, and earned keys. A further check should go over every shipped campaign level so that retuning a level doesn't silently break the map's promise.